The command-line finder can list lines that end with a given ending. With --word it can also list the endings of a word along with their counts. What it cannot do is take a whole word and show its closest rhymes directly. That means every line sharing at least the word's last 2 letters, excluding the word itself, with the longest shared ending listed first. A user looking for rhymes has to try endings one at a time and merge the results by hand. The finder should offer this as a `--rhymes` option. It should honour the existing ordering, syllable and sound options and -c. It should refuse pattern mode, and it should give the same results whether the list is read in place or held whole.

Today main parses options into a RhymeQuery and a few flags. It then sends the query to one of four paths. ListWordEndings handles --word. SearchHeld handles the case where any option needs the whole list in memory, which is --order, --syllables, --sound or -p. The remaining branches handle a plain count or a streamed listing. None of these paths ranks lines by how far they share the word's ending, so a word's closest rhymes cannot be asked for at all.

The core now has ranking logic for closest rhymes. It works in two steps. First it gathers candidates by the word's last kMinEndingLength bytes. Then it measures how many more bytes each candidate shares with the word and counting-sorts on that length. A finder-level entry point, SearchClosestRhymes, takes the query, the count flag, the output and the FinderOptions, the same way SearchHeld does. So the front end needs only a new long option, a flag and one more dispatch branch. I place that branch after the word check and before the held check. That way --rhymes wins even when --order, --syllables or --sound have set held, and those options then ride along in the query as the help text promises. I add kRhymes to the LongOnly enum and to kOptions with no_argument, and I update the usage text to describe the option.

I considered reusing the --word path, since both take a whole word. But --word lists endings with counts, not lines, and it rejects every other option. So --rhymes stays a separate mode, and the two must exclude each other. I fold rhymes into the existing "--word takes no other option" check. That check runs whenever --word is set, which makes both orders of the two flags fail with that message. Patterns make no sense for a literal word, and the core ranking clears patterns anyway. Rather than silently ignore -p, I reject the combination with its own message, "--rhymes takes a word, not a pattern: no -p".

For errors, EndingTooShort under --rhymes should talk about the word, as it does for --word. So the message choice becomes `word || rhymes` and returns "the word needs at least 2 bytes in Windows-1251". The other outcomes, such as a missing list, should flow through the existing switch unchanged, because SearchClosestRhymes returns the same FinderResult.

There are some edge cases for the core. The word itself, if it appears as a line, is skipped. Lines shorter than the word stop the shared-ending walk. CR and NUL bytes inside lines should be handled as they are elsewhere. The candidate order is reverse only for kReverse and file order otherwise, and the requested order then applies within each shared-length group. I still need to check how sound mode and syllable filtering interact with the candidate gathering. The web front end will also want this mode, which probably explains the groups state appearing there.

The test I want compares reading in place against holding the list whole. It uses random byte lists that include CR LF, a lone CR, NUL and SUB, and it reads them in random block sizes. Words come from fixed endings and from random lines of the list. Order, syllable counts and -c vary at random. SearchClosestRhymes must report Listed and write exactly the lines FindClosestRhymes yields on the held list, or their count.